Importing a very large file makes memory grow without bound. Every answer to a key lookup made while rows are matched to the database is kept until the import ends, and that includes the writing phase. A file of a million rows should not hold a million answers.

Today the lookup cache keeps every answer for the rest of the import, and its header comment promises exactly that. In the matching step, mapToDatabaseTuples gathers the lookups for the whole pass at once through gather(0, false). It then calls gather again at each table boundary over the rest of current. Every answer stays in the answers member. After matching, the same object lives on through duplicate checking and writing. I want a way to drop all kept answers. A plain forget() that resets answers fits best: the importer can call it before gathering each window of rows, so only the window at hand is held. I prefer clearing everything over evicting single entries, because a window never needs another window's answers. A row's key is looked up while its own window is gathered. Anything asked again after forget simply goes back to the database, which stays correct because the database does not change during preparation.

Other code has to follow. The matching loop needs a window of kRowsPerWindow rows, which is ten statements' worth. Both gather calls must be bounded by until = window. After matching, the lookups object should probably be replaced with a fresh ImportLookups so nothing is held during writing. Edge cases are a table boundary exactly at the window end and the last window being shorter than the rest. A test should check that forget empties the cache and that a repeat question hits the database again. It should also check that an import spanning several windows matches the same rows as before.